Every run of the tool loads the freedesktop event-sound library and the codec and database libraries it pulls in at startup, even though most runs never chime. I want the sound library loaded only when the first chime is played. A machine without the library installed should also run fine, with the chime silently off.

Today the chime outlet links against libcanberra and calls ca_context_create, ca_context_open, ca_context_play and the rest directly. Every start therefore pays for loading the library and its dependencies. I plan to open libcanberra.so.0 with dlopen on the first open() and resolve the six functions the outlet uses. The result is cached in a function-local static, so the lookup happens once and the library stays loaded for the rest of the run. If the library is missing, or any one of the six symbols fails to resolve, the library is closed and open() reports NoDevice. That matches the existing rule that only the lack of a device silences the chime for good. Reporting it as a transient failure would mean retrying open() at every chime for nothing.

The class comment in the header has to change too. It should say that the library is loaded at the first chime, and it should list "not installed" as a permanent silence. play() still checks m_context before it touches m_ca, so a failed load cannot reach a null table. The build probably still needs canberra.h for the types and constants, but the link dependency probably needs a look. A test should pin down two things: a missing library yields NoDevice and no later attempt, and a library that loads leaves playback unchanged.